The IMAP timeout is fixed at 30 seconds, so a sync against a server that never answers, or answers garbage, hangs that long and cannot be tuned. Users want to set the timeout in the mail settings group, with the current value as default and bad values reported.

Right now ImapTask::start builds a KIMAP::Session and calls setTimeout with a file-local constant, ServerTimeout, which is 30 seconds. Nothing about the account can change that. The session should take its timeout from the account it already holds, m_account. So MailAccount gets an int timeout defaulting to 30, and MailAccount::configured reads mail/timeout next to port. A value that is not a whole number, or falls outside 1 to 3600, becomes a problem message instead of a silent fallback. The constant and its anonymous namespace then go away, and the explanation of what the value means moves into the MailAccount comment.

A test should run the tool against a loopback listener that either sends unreadable bytes or stays silent. With mail/timeout set to 2, sync should exit with 1 well before the old 30 seconds and name the host in its error. The test should also check that the store is left untouched.